In the worker harvesting test, the comment explaining the idle-reset step sits on its own line above the statement it describes. Put that note on the statement's own line so the test's closing check reads more compactly. The test's behaviour should not change.

The test AWorkerKeepsHarvestingWoodThenStoneInFullLoads ends with a setup statement that clears carriedAmount, sets animType to ANIM_CHOP_TREE and calls onIdle(). A final EXPECT_TRUE then checks that the worker now stands (ANIM_STAND) and has carriedKind reset to CUnitWorker::KindNone. Right now the intent, that an idle worker carrying nothing forgets the kind and stands, is given in a full-line comment above that statement. The other steps in the test are probably annotated more tersely, so this one stands out.

I am moving the note to a trailing comment on the statement and shortening it to "forgets the kind, stands". The "nothing carried" condition can go, because setting carriedAmount to 0 on that same line already makes it clear. None of the code changes: the same assignments, the same onIdle call and the same assertion stay as they are. Nothing outside this test needs touching, and the test should keep checking exactly what it checks now.